levelview should accept `--values` and `--sheet` integers exactly as levelgen reads them. Today levelview refuses some values that levelgen accepts, such as `+1000`. Someone who copies the numbers they gave levelgen should get the same picture.

`--sheet` also has a data-loss problem. It reads its seed list from standard input, and it can write its page over that same list. This happens when `-o` names the file redirected in, or when `-o` is `/dev/stdin`. In that case the user's list is lost. Such a page should be refused before anything is written, with a message that says why, and the list should be left untouched.

`readValues` parses each operand with `std::from_chars` into a `std::int32_t`. It rejects empty text, any parse error, or trailing characters. `from_chars` does not take a leading plus sign, so `+1000` is refused even though levelgen reads it. The error message, "n'est pas un entier de 32 bits", is fine as it is. The problem is that the parsing rule is levelview's own rather than levelgen's.

For `--values`, I could strip a leading '+' myself before calling `from_chars`. That still leaves two programs with two rules that can drift apart again. Instead I'll use the shared reader from `decimal_integer.h`. It reports `IntegerReading::integer` and gives a `std::int64_t`. I then refuse anything outside `INT32_MIN`..`INT32_MAX` and narrow with a `static_cast` when storing into the `LevelParameters` field. The same message covers both "not an integer" and "out of range". With this, `<charconv>` is no longer needed here.

The sheet problem comes from the order of work in `viewSheet`. It reads the seeds and builds the whole page first. Only then does it call `openOutput`, and it passes a zero-initialised `struct stat` named `noLevel`. The `sameAsLevel` check in `openPictureOutput` probably compares the output's identity against that stat. A zeroed stat can never match, so nothing stops `-o seeds.txt < seeds.txt` or `-o /dev/stdin` from replacing the list.

To fix it, I'll `fstat(STDIN_FILENO)` right after the existing check that standard input is open. If `fstat` fails, I report it through `cannotRead` on "entrée standard" with `errno`. I then pass that stat to `openOutput` before `readSheetSeeds` runs. That way the refusal happens before any reading or writing, matching how a level's picture is opened early. I'll move the picture name (default `sheet.html`), the `PictureOutput`, and its `OutputKept` guard up to that point. `putInPlace` at the end keeps using them.

The message also has to change. "l'image … est le level lui-même" makes no sense for a sheet. I'll add a `page` flag to `openOutput`, defaulting to false so existing callers keep their wording. When the flag is set, the message becomes "levelview : la page … est la liste de graines qu'elle lit ; choisissez un autre nom avec -o." The closed-standard-output branch stays the same. Edge cases are when standard input is a pipe or a terminal: the stat then describes something no regular output file can be. That should probably not cause a false refusal, but I still need to check how `openPictureOutput` compares the two.

The tests should pin down several things. `--values -05 +1000 20 5 3` must give the same image name and count as levelgen's file for `-5 1000 20 5 3`, which covers both the sign and leading zeros. For the sheet, running with `-o seeds.txt` and with `-o /dev/stdin` must each exit with status 1 and print exactly the new page message. `seeds.txt` must still hold its original content afterwards. Existing refusals must still leave no `refused.html` behind.